The fuzz harness's PlayThrough helper takes a piece size as a parameter, but the only caller passes the channel fill size and nothing else. That parameter suggests play-through can be done in arbitrary pieces, which is misleading, because the point is to reproduce how a channel actually reads music. The helper should always read in the channel's own fill window, so its signature and comment say what it really does and callers cannot pass a different size.

PlayThrough currently sets the music's status to 1 and allocates a buffer of `piece` bytes. It then asks FillBuffer for at most `piece` bytes at a time, or whatever is left of the claimed length if that is smaller. It returns false once the output reaches kWholeDecodeLimit. The one call in LLVMFuzzerTestOneInput passes kChannelFill as the piece. The result is then compared against a LoadMusicSample of the same bank. That comparison only means something if the reads happen the way a channel does them, so the piece size is not really a free choice. Keeping it as a parameter only invites a caller to pass a size that breaks what the harness claims to check.

I'll drop the parameter and use kChannelFill directly for both the buffer size and the per-call cap. The loop bounds, the kWholeDecodeLimit check, the `got <= ask` Check and the min with the remaining claimed bytes all stay as they are. The comment changes to say the music is read "a window at a time" rather than in pieces. The caller just loses its argument. Behaviour for the fuzzer is the same, since the value passed was already kChannelFill. Nothing needs a new test. The harness running unchanged on its corpus is the check, and I should probably confirm that nothing else in the project calls PlayThrough with a different size.